A comment above `CurlYardstick` has lines longer than the project's column limit. This also happens in a few other benchmark sources. The formatter check flags them and the comments are harder to read. The wanted result is formatter-clean text, with the wording left as it is.

The comment that describes `Loop::Multi` and `Loop::Blocking` has one line, ending with "as the client asks. `Loop::Blocking` is libcurl's", that runs past the width the rest of the comment keeps to. The next two lines are not over the limit, but they start mid-phrase after it. The fix is to rewrap just this paragraph: move "libcurl's" onto the next line and let the words after it fall into place. The content stays the same, including the EPSV/PASV description and the 7.88 timing remarks. I could reword the sentence to make it shorter, but that would change the documented claims, and the only goal is layout.

Other benchmark sources have the same problem and get the same rewrap, along with formatter-style re-breaking of a wrapped `prepare` call and a function signature. In the latency-link comment, one word also changes from "writes" to "adds". No behaviour changes anywhere. The only useful test is the formatter check: it should pass with no diff on these files, and a build should show the code is unaffected.